Reading a record whose fields are all F, E or I edits, such as a row of F10.3 numbers, is slower than it needs to be because every field is checked and converted on its own. When a record starts with such a run and the bytes are in their expected form, the whole run should be handled at once. Any field out of form must still fall back to per-field reading with identical results.

Today readAhead syncs the position and walks plan.fields from plannedItems, counting fields with hasForm up to kFieldsAhead. It then hands that slice of plan.forms to readFieldsInForm and sets aheadEnd to where the count ended. The plan now marks out-of-form fields with a default FieldForm whose isForm is false, and readFieldsInForm returns how many fields its run has. So I can drop the hasForm pre-scan, let the scan find the run's end, and set aheadEnd to first + count. The limit now comes from forms.size(), which matches fields.size() because both are pushed together in planNextField.

The speed-up applies only when first is 0, because plan.run is built from the first field on. I take the whole-run path only when everything it touches is in the buffer. taken must be at least kWindowSize, since the lead bytes before the position are examined. loaded must be at least run.length, so every field lies in this record's loaded bytes. room, which loadedView now reports, must cover runReach(run), because the check may read past the loaded bytes without using them. If any of these fails, or readRunInForm finds a field out of its form, I fall back to the per-field scan. I still need to check that aheadValues and aheadKinds can hold run.fields entries, since that count is not bounded by kFieldsAhead here. Tests should show that the whole-run path gives the same values, kinds and aheadEnd as per-field reading. They should also cover the fallbacks: a record at the very start of the buffer, a record shorter than the run, a malformed field in the middle, and a run that ends at a non-numeric descriptor.